When a backup, restore, rebuild or template check fails because of something SQLite reports, the message box shows SQLite's own text glued onto the sentence. Integrity-check findings are joined with semicolons inside parentheses in the middle of "… is damaged (…)". Users see driver jargon they can't act on. The main message should say what went wrong in plain words, such as the disk being full, the file being in use, or the file being damaged. Whatever SQLite actually said should stay available in the message box's expandable details, so support can still see it.

Right now FileOpError carries only one string, and the places that build it from a DbError insert e.driverMessage() straight into the user-facing sentence. That happens in VacuumInto's "could not be written: %2" and in CheckDatabaseFile's "could not be checked: %2". CheckOpenDatabase does something similar with the integrity_check rows: it joins them with "; " and puts them in parentheses after "is damaged". Replacement::reportFailure then passes Describe(e) into a plain prompter message. So the only place the technical text can go is the main text.

The fix is to give FileOpError a second field for details. It will be an optional constructor argument defaulting to empty, so every existing single-argument throw, such as the OpenError rethrows, still compiles and behaves as before. It gets a details() accessor. The prompter already offers detailedMessage, so the details can go in the box's expandable section. I'll use DbError's details() rather than driverMessage() for that part, since it is presumably the fuller technical account.

For the plain words, I'll map e.code() to a short cause phrase that fits after "because".
- SQLITE_FULL becomes "there is not enough space on the disk".
- BUSY and LOCKED become "the file is in use by another program".
- CORRUPT and NOTADB become "the file is damaged".
- READONLY, PERM and CANTOPEN become the folder-or-file-not-writable wording.
- IOERR becomes "the disk could not be read or written".
- Anything else falls back to "of an unexpected problem with the database".

I'm switching on the primary codes. If DbError::code() returns extended result codes, these cases would never match and everything would fall into the default. I need to check what code() returns, and mask with 0xff if it isn't already the primary code. This helper stays file-local in an anonymous namespace because only these throw sites use it.

CheckOpenDatabase's damaged case becomes "%1 is damaged." with the findings joined by newlines as details, which reads better in a details pane than a semicolon run. Restore needs a small shared helper that picks message or detailedMessage depending on whether details exist. I'll declare ReportFileOpError in the header next to FileOpError so the header needs only a forward declaration of Prompter. Restore keeps its Exclamation icon. UpdateAndCompact in the other file does the same branching inline and keeps its own icon choice.

reportFailure is given a std::exception, so it has to look for details itself. I'll dynamic_cast to FileOpError first, then to DbError, because either can arrive there. The composed text stays exactly as it was, and it only switches to detailedMessage when details are non-empty. That way existing expectations on the text of failures without details don't move. CheckTemplate in the other file now throws "it cannot be read" with the DbError's details in place of the raw driver message.

A test should corrupt a backup's pages, for example by damaging the donations table, and then attempt a restore. It should assert three things. First, the exact main text is ShownPath plus " is damaged." followed by the "cannot be restored / not been changed" sentence with the Exclamation icon. Second, exactly one details string was shown and it is non-empty. Third, the live database's checksum is unchanged. That pins both the plain wording and the fact that SQLite's findings moved into the details rather than vanishing.